The sync worker pays no attention to the system's sleep or to the network. When the machine goes to sleep, a run is cut off mid-transfer. After it wakes, nothing starts a new run. When the link drops, every failing login or transfer puts up error texts as if the service were down, and the retry waits its full delay even after the link is back. On a metered connection, large files go through like any others. I want the client to stop cleanly before sleep and sync again on wake. It should sync at once when the link returns and show "离线" while there is no link. When the settings ask for it, files from a size limit up should wait for an unmetered link.

Today the worker thread reacts only to its request queue. Dispatch handles WM_WORK_LOGIN and WM_WORK_SYNC, and a sync is skipped only when paused_ is set. SeverAuth shows "认证服务器没有响应,重新连接..." and then waits authRetryMs through Pause with loginCancel_ as its only early exit. The upload, download and fetch-ahead paths count and transfer every pending file whatever the link. Nothing in the worker knows that the system is about to sleep or that the link has changed. The app is getting a platform::ISystemEvents bus, created once in StartWorker through FollowSystemBus, which outlives the workers. CWork needs a way to follow it, and FollowSystem is set once after Init.

The listener calls in on its own thread, so I keep that side small. A nested CSystemHandler only records what happened in atomics (asleep_, sleepAsked_, runAsked_, linkChanged_, linkCameBack_, offline_, metered_) and wakes the worker. Everything that touches state or shows text happens on the worker, in SettleSystemEvents, which Dispatch calls before every request. I do not act from the listener thread, because the status block, tray and journal all belong to the worker. To stop a run, I extend the existing cancel bits with kCancelSleep and kCancelMetered next to kCancelStop and kCancelPause, so the run stops through its normal path. The header keeps CSystemHandler incomplete and holds it in a unique_ptr with a custom deleter that is defined in the implementation file. That member goes last so it is destroyed first: the listener must stop calling in before the fields it writes go away. The kWakeOnly constant in the request code is dropped; probably its use moves into the new handler code.

Metered handling is two checks. MeteredHolds(size) is pure. It asks whether pause_on_metered is on and the link is metered and the size is at or above MeteredLimit; CConfig documents 0 or an unreadable limit as "every file waits". It is used where files are counted or listed ahead: CheckLocalAdd's totals, CheckDownload and FilesToFetchAhead. HoldOnMetered does the same check but also sets heldOnMetered_ and logs, and it is used where a file would really move: UploadEntry and CheckDownloadRows. In CheckDownloadRows a held file stays pending, like a failed download, so the upload phase leaves its local entry alone.

Ends of runs need care. While offline, or when files were held, ShowLinkEnd replaces "同步未完成" and the EndOfRun texts. EndOfRun keeps syncEnabled_ set and returns early. WM_WORK_SYNC is ignored while asleep_, because the wake-up asks for the run. SeverAuth uses StatusUnlessOffline, so a silent server reads as "离线" when there is no link. It also uses WaitToRetry, which ends early when linkCameBack_ is set and returns false on a stop, like Pause did.

Tests should pin down several things. A before-sleep during a run cancels it and lets the system proceed, and the wake-up starts exactly one run. A sync request while asleep does nothing. A link loss shows "离线" and its return starts a run at once. A login retry wait ends early when the link comes back. On a metered link with the setting on, files at the limit are held and smaller ones pass. With the limit 0 everything is held, and with pause_on_metered "0" nothing is. Held files are neither counted nor re-uploaded.